Every test fixture that needs a Corvane.Kernel object repeats the same setup and teardown: create it, assert it exists, release it. They have drifted apart, and the kernel-values tests never check that no child process is left running. They should share one definition and behave the same.

The KernelValues fixture derives from ComTest, creates Corvane.Kernel in SetUp, asserts it exists, and resets kernel_ in TearDown. ThreadTest, ProcessTest, KernelTest and EnvironmentTest copy the same code with small differences. Most also call EXPECT_EQ(EndLeftoverChildren(), 0) with the message "a child was left running". EnvironmentTest makes that check without the message. KernelValues does not make it at all, so a child it leaves behind is never reported.

I'll add a KernelFixture next to EndLeftoverChildren in the shared test header. It will hold kernel_ and the common SetUp and TearDown, with the leftover-children check included. Each fixture then derives from it and keeps only its own helpers. The Text helper in KernelValues stays and reads kernel_ from the base. EnvironmentTest still needs its own setup and cleanup, so it calls KernelFixture::SetUp first and KernelFixture::TearDown after deleting its file. KernelValues gains the leftover-children check. Any of its tests that leave a child running will now fail, which is the point. The tests themselves stay unchanged and should still pass.